A long stability test under --metrics writes its file only when a loop has ended, so a test that is still running but quiet looks the same as a machine that froze or a program that was killed. A test that did not end is mentioned on the command line, but it leaves no trace in the metrics and does not fail the next weekly run, so a freeze is easily missed. There is also no way to be done with such a test short of resuming it. What is wanted: metrics that refresh on a steady beat whatever the test is doing, earlier interrupted tests that stay visible and fail the run until someone deals with them, and a `--stress --discard` that drops them.

Today `interimMetrics` writes the file only when `EndedLoops(test)` differs from the last written count and at least `kMetricsIntervalSeconds` (10) have passed. A CPU stuck in a long loop therefore produces no writes at all, and the file's age says nothing. A collector cannot tell "running but silent" from "the machine stopped". I'll drop the loop-count condition and `EndedLoops` with it, and write on time alone. With the one-second poll, an interval of 8 keeps the gap between writes at about 10 s or less, and each write carries the heartbeat. Starting `writtenAt` at minus the interval keeps the first write immediate without needing a sentinel. The other option the code suggests is to keep writing on loop ends and add a separate timer. That would just be a second path doing the same job.

Interrupted tests are the larger gap. `RunStabilityCommand` already has `interrupted.tests`, but only the last one is used, as the settings for a resume. I'll keep a copy called `unresolved`, with the resumed test popped off the back because it is no longer unresolved. `writeMetrics` will then take the metrics by value and fill in `interrupted` from `InterruptedMetrics(unresolved, test.CpuTopology())` on every write: the first one, the interim ones, the refusal one and the final one. That way no path can forget it.

At the end, if `--metrics` is set and anything is unresolved, the run should fail even if its own loops passed. The weekly service is the one place where nobody reads stderr. If any old test shows `MachineStopped()`, that is a machine finding, so the status becomes `run::kExitDigitsDiffer`, which is the machine-error status. A program that was merely stopped counts as a test that could not be made, so `kExitRunError`, and only when the status is still `kExitOk`, so it does not hide a worse one. One stderr line names the latest unresolved test and says how to resume or discard it. I'll leave runs without `--metrics` alone, since there the interactive report already tells the user.

To match, the final metrics need `exitStatus` set to the status just decided. The refusal path should set `couldNotRun` and the refusal's exit status. A later failure to write the file can still raise the status, but then there is no file to disagree with.

`--discard` needs to exist so that all of this does not nag forever. It runs no test. Any of choice, stop-on-error, resume, resume-retry, metrics, json or the value options is refused with a usage exit, because silently ignoring them would mislead. With nothing found it prints a line saying so and exits 0. Otherwise it calls `Discard` on each state path. A failure is reported and turns the status into a run error, but the loop keeps going for the rest. Stdout is flushed and checked at the end, as elsewhere. It returns before the resume branch. Adding "discard" to `StabilityOptionSet` should, probably, make it refused without `--stress`, as the other test options are. That still needs a look in the command-line code. `ReportInterruptedTests` should mention discarding next to resuming, and the help text for the option says what it drops.

Tests should pin down several things: the interrupted series, heartbeat and exit status in the formatted metrics; that an unresolved machine stop yields the machine-error status and a stopped program only downgrades an ok status; that the resumed test is left out of the list; that interim writes happen without ended loops; that `--discard` refuses each other option and exits 0 when there is nothing to drop.